The test helper that opens a tool window reaches into the app's internal form pointers to find the window's handle, and the fixture's teardown clears a stored message setting. This ties the test support to internals. Tests should find the opened window the way a user sees it, as a visible top-level window of the right class, and teardown should only close the tools.

Right now OpenTool returns converterForm, tokenListForm or helpForm, calling Hwnd() on each, after ShowToolWindow and Pump(0). So the helper depends on those globals being there and being current. I would rather return whatever visible window of the matching class is on screen. That means converter maps to kConverterClass, the token list to kTokenListClass, and anything else to kHelpClass, looked up through FindVisible. The fallback to help matches what the current code does. A closed or hidden tool still gives nullptr, because FindVisible probably returns null when it finds nothing.

The teardown also deletes kListMessageValue from kSectionMessages through SettingsStore. I am dropping that so teardown only closes the three tool windows and pumps. Any test that relied on that cleanup needs a look, since it may have to clear the value itself. The tests should confirm OpenTool's handle still works for GetDlgItem and for the placement checks.